After the host answers a GET or POST of a large state document, for example one of about 30 MB, it keeps far more resident memory than it needs. The decoded tree takes a few times the size of the text. It stays alive while the response is written, and the allocator keeps the freed memory afterwards. A host that handled one big document should drop back close to its idle footprint instead of holding that peak for the rest of its life. Small documents should be served as they are today.

Today apiStateGet loads the document and passes the tree to writeJSON. The tree and the serialized body are therefore alive together until the handler returns. apiStatePost decodes the body, calls stampAndSave, and only then writes the error or the ok body, so the decoded tree is still held at that point too. Once the tree is freed, glibc-style allocators keep the pages. The resident peak becomes the resting level.

For GET, I'll serialize compactly into a local string inside an inner scope, so the layout, store and tree are destroyed before anything is sent. Then I hand the text to writeJSONText. That text-taking writer probably needs a look to confirm it accepts a moved string. For POST, I keep the Status from stampAndSave and reset the document to an empty state::Document before answering, whether the save worked or not. The error path then no longer holds the tree either. I also record whether the request body was large before clearing anything.

Next is giving the memory back. Trimming on every request would cost time on the common small case. So I only call platform::releaseFreeMemorySoon when the text is at least 1 MiB, checking the body size for GET and the request body size for POST. That call lives in a new platform/memory header. "Soon" means it may be deferred, which keeps the trim off the response path. A benchmark should start the real host, serve and save a 30 MB document, and read VmRSS and VmHWM from /proc. It should check that what remains afterwards comes back near idle. It should also check that GET latency for about 1 MiB stays close to an nginx floor.